The race download tests have grown repetitive. One test saves a three-record race and checks the saved message, file bytes, block count, progress, port and command stream. Several later tests check the same things again, and some repeat checks inside their loops, such as hiding the progress window or clearing the dialog log first. Each file-writing behaviour should be pinned down once, in the test that best shows it. Shared end-of-download checks should live in one place, so the suite stays short and a failure points at one cause. No behaviour should lose coverage.

The race download tests currently open with SavesEveryRecordInAFileNamedFromTheFirstHeader. It sets up a header and two clockings, expects a Saved outcome and the saved-file dialog line, and compares the file against the Windows-1252 bytes with CR LF endings. It also checks "3 Blocks Transferred", that the progress window is hidden and the port closed, and the exact command list of "v", "v", "e00", "W" followed by four ACKs. OneCharacterAnswersAreSkippedAndNotCounted already covers a Saved outcome, a block count and the file bytes for header plus clocking, read back through result.path. So the first test mostly repeats it. ReplaceQuestionYesNoCancel, FileNamesFromTheFirstRecord and FileErrorIsReportedNotSilent each assert EXPECT_FALSE(progress.isShown()) again, two of them on every pass of a loop.

I want each fact pinned once. Hiding progress and closing the port at the end are probably one path the download takes whatever the outcome. I check that once, with a single EXPECT_FALSE(progress.isShown() || port.isOpen()), in the one-character test that ends in a save. The tests about the replace question, file names and file errors then only have to say what is specific to them. The same tidying runs through the other test files: the startup, report chooser and inventory tests each fold a narrow test into a neighbour. I keep the style consistent here.

The alternative the code suggests is to keep the big first test as the canonical save test and strip the others down. I prefer keeping the one-character test. It already exercises the same save path and reads the file through the returned path, so the file-name rule is still pinned separately by FileNamesFromTheFirstRecord. Its comment now also says the file is saved in a folder made for it. Before I rely on that wording, I need to check that the test's setup really starts without the race folder.

The loop in FileNamesFromTheFirstRecord calls dialogs.clearLog() on each pass. The only dialog assertion there reads dialogs.lines().last(), so leftover lines from earlier passes do not matter and the clear adds nothing. In ReplaceQuestionYesNoCancel the dialog check compares the full lines list against two entries. I leave that loop's dialog handling alone and only drop its progress assertion.

What I give up is worth naming. The removed test was the only place in this file that compared the whole command stream, checked the "saved" dialog text for a normal save, and checked the byte layout of a second clocking whose short field is padded ("US08 ABC0000020143107" + "0512X"). I need to look at whether the protocol exchange and the record padding are covered by clock-simulator or record-format tests elsewhere. If they are not, the padding expectation should move into the one-character test's record set rather than disappear.

After the edit, the tests should still pin down a few things. A lone non-EOT character is neither stored nor counted, which gives "2 Blocks Transferred" and a file of exactly the header and one clocking with CR LF endings. Progress is hidden and the port closed after a save. The replace question, hostile file names and file errors keep their own messages and resulting files. The two files left in the folder and the absence of any escaped temporary file stay asserted as before.